If the app is opened during a brief send that began in the background, that brief send is not cancelled. The next time the app goes to the background, it still acts as if the extension is in force and sends for only a short burst, not for the configured background period. Opening the app should end the brief send, so the next background period sends for its full configured time.

When checkAppStateTick sees the app in the foreground, it sets the background state to VeskCentralManagerBackgroundStateNotYetThere and zeroes sendInBackgroundCounterInSeconds and previousSendInBackgroundCounterInSeconds. It does not touch process.hasRequestedExtension. A brief send that started while resting, which is what sets that flag, therefore outlives a trip to the foreground. The next background period probably still takes the short-extension path and stops after a few requests, not after the configured minute. The fix belongs in that foreground branch: I clear hasRequestedExtension next to the counters, with a comment that a brief send requested in the background ends when the background period ends. Handling it in the background-entry path instead would split the reset across two places. The foreground branch already holds the rest of this reset.

The test drives a real sequence. It starts sending in the background and lets the session rest. It lowers the remaining background time so an extension is requested, then authenticates so the session is sending. It then makes the app active and expects the flag to be false. Finally it goes back to the background, forces the counter to 5, and expects the session to still be sending. That shows the next background period is not cut short the way the brief send would cut it.